Running "morvakin /Kill" followed right away by "morvakin" can leave no copy running. /Kill returns as soon as the running copy accepts the quit request, but that copy still holds its instance lock while it shuts down. The new start then hands over to a copy that is ending. /Kill should return only once the running copy has actually given up its lock.

The instance lock is an flock on a file in the runtime folder. An InstanceLock reports Held, HeldElsewhere or Unavailable, and Release closes the descriptor. flock has no time-out, so waiting for another process to let go means polling. I plan a helper, WaitForInstanceLockFree(file, bound), that builds a probe InstanceLock about every 20 ms. If the probe comes back as anything other than HeldElsewhere, the helper returns true only when the probe was Held. Otherwise it keeps trying until the steady_clock deadline. Because the probe is a scoped object, the wait itself keeps no lock. A path that cannot be opened returns false at once instead of spinning. A bound of zero still makes one try. /Kill will call this helper after sending Quit, probably together with a process-end wait.

In the unit test I hold the lock in the same process, because flock locks through separate open descriptors conflict even within one process. Then I check that a 60 ms wait fails and that, after Release, a zero-bound wait succeeds. I also check that the lock can be taken again afterwards, and that a path in a missing folder gives false.